The data source class carries about a dozen loose member fields side by side: capability tables, the application's transfer choices (mechanism, compression, file set-up, JPEG quality, the pixel type for colourless pages), scanner feed and indicator settings, and the state of a part-delivered memory transfer. Nothing says which fields belong together or which operations reset which. The fields should be grouped by purpose, so a reader can see what the application chose, how the scanner feeds, and what a transfer in progress holds. The TWAIN behaviour must stay exactly as it is.

Today the source keeps everything as flat members: `compression`, `xfer_mech`, `file_xfer`, `jpeg_quality`, `noncolor_pixel_type`, `feeder_enabled`, `auto_feed`, `auto_scan`, `indicators`, `kept_image`, `kept_offset`, `image_taken`, plus the capability maps. In this file, `setup_mem_xfer_get` reads `compression` to decide whether to offer row-based buffer sizes. `image_native_xfer_get` sets `image_taken`. `image_mem_xfer_get` works with `kept_image` and `kept_offset` to resume a part-delivered memory transfer, and it reports `compression` back in the transfer record. None of this is wrong. The trouble is that nothing in the header says which of these fields describe the application's choice, which describe the scanner, and which describe one transfer's progress. The reset rules for `image_taken` are a good example: MSG_ENDXFER and MSG_RESET clear it, but that is written down nowhere near the field.

I am grouping the fields into four small structs inside the class. `capability_tables` holds the handler and flag maps and the MSG_RESETALL option set. `transfer_setup` holds mech, compression, the file set-up, JPEG quality and the noncolor pixel type. `scan_settings` holds the feeder, auto-feed, auto-scan and indicator flags. `transfer_progress` holds the kept image, its offset and `image_taken`, with a comment on when `image_taken` is cleared. The device pointer and the flow record stay as plain members, because they are the session itself rather than a setting. I considered splitting the class instead, or moving the transfer state into its own object with methods. That would change ownership and locking for no gain. Grouped members keep every access a plain field reference under the same lock.

In this file the work is mechanical. Every read and write moves to `xfer_setup.compression` or to `progress.kept_image`, `progress.kept_offset` and `progress.image_taken`. The `keep` lambda still takes the image back out of `image_ref` and stores the low half of the offset. The order matters and stays the same: take from the kept slot first, clear it, then fall back to `take_image`. That way a refused call leaves the image for the next one, and the kept image is never held twice. The default member initialisers carry over unchanged (`TWCP_NONE`, `TWSX_NATIVE`, 80, 1s, nullptr, 0, false), so a freshly opened source behaves the same.

Other files need the same renaming. `open_ds` resets compression and copies the default file name into `xfer_setup.file`. `close_ds` releases the kept image. `drop_kept_image` clears the kept image, and `enable_ds` and `enable_ds_ui_only` use the indicators, `enable_ds` the mechanism as well. The pending-transfer end and reset paths clear `image_taken`. The capability handlers and `setup_capabilities` probably touch `cap_handlers`, `indicators`, `jpeg_quality` and the feeder flags too, so I still need to search the whole project for the old names. The compiler will catch any leftovers.

For tests, nothing new is needed beyond confirming behaviour is unchanged. A memory transfer refused for a small buffer should still be resumed at the same offset by the next call. MSG_ENDXFER after a failed native transfer should not discard a further image. The compression set through the capability should still come back in TW_IMAGEMEMXFER.Compression and still steer the buffer sizes that `setup_mem_xfer_get` reports.